Today the world class only declares the poll manager and the timer manager; the fields for them are commented out. That means there is no loop turn. Nothing runs due timers, waits on descriptors or then dispatches. An object that owns a descriptor (a pipe connection, a listening pipe, a socket) cannot take part in a poll either. The world should own both managers, expose them, and offer one call that runs a full turn of the loop. When a world is destroyed, what it holds should be released in an order that lets those destructors still reach that world.

Right now BaseWorld only forward-declares PollManager and TimerManager. The comments reserve spots in the field order for PollMgr and TimerMgr, but neither exists. ProcessMessages is the only step of a turn. It also folds the readiness gate inline: while dispatchReadyFlg is 0 and we are outside the manager, it returns early until the route to this host's pid 0 exists. The destructor does nothing more than clear worldPtr. I want to hold both managers by value in the reserved positions, include their headers, and add GetPollManager and GetTimerManager. Adapters need those getters to register with the current world.

Run does one turn. First ProcessTimers queues due timers. Then a zero-timeout poll serves every adapter. If that poll finds no work and nothing can be dispatched, I block. "Nothing can be dispatched" means the list is empty or the gate is closed. I count the closed gate on purpose, so queued messages waiting for the manager's route don't make the loop spin. For the gate test I pull the readiness check out into DispatchGateOpen and have ProcessMessages reuse it. The wait is the smaller of DfltPollTimer and the time to the next timer, compared as unsigned. That way "no timer" (0xFFFFFFFF) yields the default, and a negative default (wait forever) yields any timer. A finite value above INT_MAX is clamped so a timer far off does not turn into an endless wait. After the wait, timers run again, then the dispatch step. Throughout the turn the world is made current, and the previous current world is restored afterwards.

The destructor makes this world current and then releases in order. Adapters go first, since their destructors may cancel timers or send. Then the logger, the timers, and finally the drained message list. After that it restores the previous world, or nullptr if this world was the current one. Tests should pin down a few things. Poll-array growth: five spare entries, and the array never shrinks. Adapters are served in registration order, each with its own entry. A de-registered adapter is not called again. A blocking wait returns early when a descriptor becomes ready.